Copying a font into a folder already writes the copy beside its final name, syncs it and then moves it into place, without clobbering an existing file unless asked. That logic lives only in the font copy, though. Other places that write files, such as decompressed pages, exported bitmaps and desktop integration files, each do it their own way, and some can leave a half-written or missing file behind. I want one consistent way to write a file so it appears only when complete. I also want failure logs for font copies to say why the copy failed, not just that it did.

Today CopyOneFont opens a QTemporaryFile named ".tzcopy-XXXXXX" in the target's folder. For a Mac font it closes that file and lets ExtractMacFont write to the temporary path, then applies DefaultFileMode with chmod. Otherwise CopyBytes reads the source in kChunk pieces, flushes and fsyncs, and the source's permissions plus owner read/write are set. CopyTimes runs next. MoveIntoPlace then does a plain rename for ExistingTarget::Replace, or renameat2 with RENAME_NOREPLACE for anything else. If that rename gets EINVAL or ENOSYS it falls back to link plus unlink. Only after success does setAutoRemove(false) keep the file. The logs say "cannot write into the folder", "copy failed" or "cannot name the copy", with no reason attached.

That pattern is correct, but it belongs to this file alone. Elsewhere, DecompressFile writes its destination with fopen "wb" in place. MoveBitmap removes the destination before renaming. Shell integration and bitmap export use QSaveFile. I'm moving all of these onto one shared replacing-file helper, and CopyOneFont becomes a caller of it rather than keeping a private copy. I prefer this to promoting CopyBytes and MoveIntoPlace to free functions. The callers need more than those two steps: an open temporary, a path to hand to code that writes by name, a choice between fsync-before-rename and scratch writes, cleanup on failure, and an error string. One object that owns the temporary covers all of that.

In CopyOneFont the helper is built with Synced durability and the same ".tzcopy-" prefix, so leftover names in font folders stay recognisable. Open and TemporaryPath stand in for the QTemporaryFile. WriteContentsOf replaces CopyBytes. Commit(existing) replaces MoveIntoPlace and setAutoRemove. Each log line gains ErrorString(). The local CopyBytes and MoveIntoPlace go away, along with the QTemporaryFile, cerrno and cstdio includes. CopyTimes and DefaultFileMode stay.

There are edge cases I have to check in the helper rather than assume. The Mac path no longer closes the temporary before ExtractMacFont writes to it by name. The helper must cope with the file being written through another handle or replaced. Under Synced, Commit should fsync whatever is at the temporary path, not only bytes it wrote itself. Commit must keep the no-replace semantics, including the link-and-unlink fallback on file systems without renameat2. When Open succeeds but writing or committing fails, the temporary must still be removed, as QTemporaryFile's auto-remove did before. The chmod and setPermissions calls on the temporary path must still land on the file that gets renamed. I also need to confirm the helper's declaration is reachable here, probably through the existing headers.

Tests should pin down several things. Copying onto an existing target without Replace fails and leaves the old file byte-for-byte intact. With Replace the old file is swapped for the new one. A failed copy, such as an unreadable source, leaves no ".tzcopy-" file in the folder, and the log carries a non-empty reason. A plain copy keeps the source's permissions plus owner read/write, and its access and modification times. A Mac font extraction ends with the default mode and lands under the target name.